When a run serves a device (for example a simulated port that a client opens through a pty), the result log's header gives no hint of where that client can reach it. The header should show that location on its otherwise empty line, and the log must still read back correctly.

Today CResultLog::LogStart takes the title, settings and time stamp. After the second star rule it always writes an empty line, then the ">START  at" line. The header is a fixed number of lines and the reader expects it, so I won't add a line. I'll put the served-at text on the empty line instead, with a single space in front, to match the leading space of the $Setting line. I'll give the new strServedAt parameter an empty default so existing callers keep the old empty line unchanged. Whoever passes the value probably gets it from ICommPort::ServedAt, and that call site still needs a look.

The risk is the log reader. It has to skip whatever stands on that line and not insist that it is empty, so the read-back test should cover a header with "pty: /dev/pts/7" and get the same steps back. The ResultLog header test should pin down the exact bytes when the value is given and when it is empty.